The sources are wrapped by hand at a narrow width, and not consistently. Short functions are spread over several lines, long argument lists break at different places in different files, and the German message strings are split mid-call in ways that are hard to read. Running the project's formatter over any file rewrites much unrelated code, so every real change drags formatting noise into review. I want the test for the value conversions, and the other sources, brought fully in line with the project's formatter settings at the wider line length, with no change in behaviour.

The value test file currently follows a narrower wrapping than the formatter now applies. NoDateTime and NoBoolean each take three lines, though they fit on one. The refused-text lists in ExpTextToFloatRefusesEverythingElse and ISOTextToDateTime break early. The EXPECT_THROW_MSG for ValueAsInteger on a date runs over two lines, and FormsNow splits its brace list at an odd point. Nothing here is wrong in behaviour, but when the formatter runs it rewrites all of these lines, which buries real edits under layout noise.

The cause is a mismatch between how the code was wrapped and the formatter configuration the project now uses. That configuration has a longer column limit, probably around 120 given where lines now end. It also has a few style choices that show up in the output. A nested ternary gets aligned operators, one condition per line. Adjacent string literals are split where the literals meet. And an if/else on one line is spread so that each branch sits on its own line, as in the TqorValue constructor that takes a QDateTime.

I could hand-adjust only the lines that look worst, but that leaves the files still failing a format check and invites the same churn later. The better approach is to run the formatter over every affected file and accept its output exactly. The change stays mechanical, and I avoid taste-based edits to the code. That also covers the other sources. The message constants like MsgDateOutOfRange collapse to one line. FloatToExpText's to_chars call and its string_view declarations join up. ReadDigits and setAsString get single-line loops, and the XML tests' long EXPECT_THROW_MSG calls rewrap.

Some edge cases need care even in a pure reformat. String literals must keep their exact bytes. The test strings with escaped sequences like "\u0661", "1\u00A0000" and the Latin-1 bytes in the XML test must not be altered or merged wrongly. Where the formatter breaks "Gr\xF6\xDF" "e" into two adjacent literals on separate lines, they still concatenate to the same text, and the separation still keeps the hex escape from swallowing the following "e". The nested ternary in PrintTo must keep its grouping. The aligned form reads as null, else empty, else the empty string, which is what it was before. The message helpers must keep producing identical German text, since the tests compare messages exactly.

Nothing outside the formatting has to change. No identifiers, signatures or logic move. The for-loop lists of refused texts keep the same entries in the same order, and they are only rewrapped. I should still check afterwards that no file the formatter touched was left half-done. It is probably worth checking the formatter configuration and any format-check step in the build so both agree on the same settings.

For verification, the existing test suite is the pin. The value tests, the version tests and the XML document tests should all pass unchanged, because their expected messages and values are untouched. A second formatter run over the same files should produce no further edits. That proves the files are now stable under the configured style, and future changes will show only their real content.